The renderer is tied to the whole program object. Every drawing pass reaches through it for the world, the camera, the editor, the GUI, the effects, the images and the settings. As a result it cannot be built or tested without the shell. The world-picture routine even has to swap another world into the program for as long as it draws. I want the renderer to work from only what a frame actually draws, handed over by the frame loop. The drawn output must stay exactly the same. Drawing a picture of another world must no longer touch the program's own world.

Today each pass takes a FrameContext that holds a `Program&`, and the passes read straight through it. Examples are `f.prog.world` for particles, entities, regions and half-spaces, `f.prog.render.rng` for colour images, `f.prog.images` for entity textures, and `prog.editor` and `prog.gui` for hover tests. Because of this the renderer files include "shell/program.h". DrawWorldPicture also calls `std::swap` on `prog.world` and the target world, both before and after drawing. It has to do that because the passes know only one world, the program's.

The cause is that the context names the whole program when the renderer needs only a handful of its parts. So the renderer depends on the shell. Anything that wants to draw some other world or camera has to change program state for a moment. I'd rather give the renderer a small view type, FrameScene. It holds const references to World, Camera, Editor and Effects. It holds mutable references to the parts the frame really advances: the sparks, the Gui (its windows animate), Images and RenderState. It also carries the InputState and a few plain values, namely screen size, fps, the paused, triggers and textured flags. FrameContext then holds `FrameScene& scene` in place of `Program& prog`.

I could instead keep the Program reference and just add overrides for world and camera. That leaves the shell include and the swapping pattern in place, so it does not break the dependency. Splitting the state by const-ness in FrameScene also documents the promise in the DrawFrame comment that the frame "never changes the world". The world is now a const reference, so the compiler enforces it.

In this file the work is mechanical. Every `f.prog.world` becomes `f.scene.world`, and the same goes for render, images, effects, editor and gui. The include changes from "shell/program.h" to "render/render.h", where FrameScene lives. HoveredSpace binds a `const FrameScene&` in place of `const Program&`. It still checks `currentTool != "Edit"`, WindowHovered and mouseWorld. DrawMarkers still gets a mutable RenderState so it can wrap markerPulse past 360. One ColourImageFor call grows too long and needs a line break.

Elsewhere, DrawFrame takes a FrameScene, and ProgramView is replaced by SceneView. The shell gains FrameSceneOf, ProgramView and DrawProgramFrame so the frame loop can build the scene. The overlay passes get the same rename and include "triggers/triggers.h" directly. DrawWorldPicture builds a second FrameScene on the caller's world and camera. It shares the editor, sparks, gui, effects, images, render and input, and copies the screen size. That makes the swaps go away, and its world parameter can become const. The picture scene keeps the default fps, paused and triggers values. This is probably fine because the picture goes through DrawTexturedWorld only, but I should check that nothing on that path reads them.

For tests, I want to build a FrameScene from a bare World, Camera and Editor with no Program. Rendering that scene into a fake Platform should give the same quads and alpha values as before. This should cover regions, half-spaces, an Edit-tool hover that draws the fill twice, and unknown entity types falling back to the fan. A world-picture test should check that the program's world is untouched afterwards and that the picture draws the given world.